The window screenshot tool runs Button2Click and Button1Click and then saves a grab of the form right away. The layer advice now arrives later from another thread, so the shot can be taken before the advice appears. The tool should wait for the advice to be shown, and it should fail clearly if the advice never comes instead of saving an incomplete picture.

Today main fills in the form, runs the two button commands through RunCommand, calls QApplication::processEvents once, and then saves form.grab() to argv[1]. That worked while the advice was computed inline. Now the advice is produced on a worker thread and shown later, so one processEvents pass probably runs before the result is posted, and the screenshot is missing the advice. Adding more processEvents calls or a fixed sleep would guess at timing. A better approach is to ask the form whether advice is pending (AdvicePending), and if it is, run a local QEventLoop that quits on the form's AdviceShown signal.

If the signal never fires, a broken build would hang, so I add a 60-second singleShot timer as a backstop. The advisor's own work budget should end the wait much sooner. After the loop I still run processEvents so the repaint happens. If advice is still pending at that point, I print a message to stderr and return 1, which keeps the existing failure paths intact. The form needs to expose AdvicePending and AdviceShown, and this still needs a look. A test should check that the saved PNG contains the advice, and that a run where the advice never arrives exits with a nonzero status.